Binary PNM files (P5 grey and P6 RGB) go through stb_image today. stb_image reads their header numbers into an int without a check, reads 16-bit samples in the machine's byte order, and converts them as if they were 8-bit, reading past its block. The engine should read these files correctly itself. The fuzz reference should stop comparing formats the engine decodes on its own, so the comparison can be exact.

The fuzz reference decodes every file with stb_image and compares the result with the engine's output. PSD is already decoded by the engine, so the reference has to carry a `mattedPsd` flag. The fuzz target uses it to accept a 0 from the engine wherever stb_image's PSD reader turned a negative matte value into some other byte. Now the engine will also read P5 and P6 files itself, with `STBI_NO_PNM` on its side, so stb_image's flawed PNM output is no longer a valid reference. Rather than add another tolerance, the reference should return the default `Decoded` early, so its verdict stays `Skipped`, for any file that starts with "8BPS" or with 'P' followed by '5' or '6'. The check happens before `stbi_info_from_memory`.

This matches exactly the magic that `isPnm` accepts, at least 2 bytes. I require 4 bytes because PSD needs that many. A 2- or 3-byte P5/P6 file would still reach stb_image in the reference, which probably just fails on it; that still needs a look. With PSD skipped, `mattedPsd` goes away. The header comment changes, and the fuzz target's loop becomes a plain memcmp. The tests should pin down 16-bit high bytes, comments in the header, truncation giving black, and refusal of numbers that overflow.